In the printed income statement, a long name, CPF/CNPJ or nature of income in a framed cell of boxes 1, 2 or 7 runs past the cell's ruled edge. The value gets cut off or spills into the next cell. Each value should print whole inside its own cell so the statement stays readable.

Today every framed name and number is filled through Texto, which sets the label's text and nothing more. The layout's Celula places the value label at x + 3 but never learns where the cell ends. A long beneficiary name, or a long nature of income, is drawn at the fixed value size and crosses the right-hand rule. Another approach would be to widen the cells or wrap to a second line, but the frames have fixed heights of 32. So I'd rather keep each value on one line and shrink its font only when the cell is too narrow.

Celula will take the cell's right edge: 560 or W for box 1, and 160 or W for box 2. It registers the label with EncolheNaColuna against direita - 3. A new static, TextoNaCelula, declared beside Texto, sets the value so the shrink applies. It throws the same std::logic_error for an unknown name. The filling code switches names and numbers to it. NaturezaRendimento moves out of the generic TDadoBasico table so it can go through TextoNaCelula with GetTextoFormatado. A test should check two things. A short value keeps the full value size. An overlong name ends inside its cell at a smaller size. I'm also fixing the DivideInformacoes comment: box 6 splits when it does not fit together with box 7.